The language menu translates the language names into whatever language the interface is using. Switch to German and English turns into "Englisch"; in a language you can't read, you can't find your own language to switch back. Each language should always appear under its own name: Deutsch, English, Français, Italiano, whatever the interface language. The list should be sorted by those names. Only the "System default" entry should follow the current interface language. Name files kept beside the translation catalogues, as older versions used, should no longer change what the menu shows.

Today `TLanguageEntries::LoadLanguageNames` reloads the main list and then looks for a second list file under `locale/<code>/LC_MESSAGES/`. If that file exists, it overwrites each known entry's name with the localised one, sorts again, refreshes the menu, and returns whether the file existed. That is why the tests expect "Deutsch, Englisch" in German and "English, German" in English. The names are doing the job of a translation, when they should serve as a way back for someone who has switched into a language they can't read.

The fix is for the main `Language.cfg` to carry each language's own name. `LoadLanguageNames` then stops reading the per-locale file entirely. It still reloads the list, so the system entry picks up the current translation, and it still selects the given code. I could instead keep the per-locale files and just write endonyms into every one of them, but that leaves identical data in many places for no gain. Showing both forms, such as "Deutsch (German)", brings back the translation problem for the second half. Reading one list is simpler and can't drift.

The return value loses its meaning. It only said whether a localised file existed. It stays false for an empty code and becomes true otherwise, and callers that branch on it need a look. A code missing from the list, like "xx", still leaves the selection where it was; `SetSelectedLanguageCode` is unchanged. The system entry's text comes from the translator, not from the code passed in. So "&Systemvorgabe" appears only when the application language really is German, and the test has to call `UseLanguage("de")` before reloading, not just pass "de". Each reload re-reads the main list, so its one-junk-line warning still appears every time. The test can build that message once and reuse it.

Other places need changing too. The shipped `Language.cfg` in the build data has to name German "Deutsch". The per-locale name files probably shouldn't be installed any more, which needs a check. In the live-switch test the menu order becomes "Deutsch", "English" in both interface languages, because sorting is now by the names themselves.

In the list test I rewrite the fixture with endonyms: "Deutsch", "Français", "English", "Italiano", plus a duplicate "de" line and a junk line. That changes the sorted positions: "fr" moves to index 3 and Deutsch sits at index 1. I keep a German names file beside the catalogue, filled with "Englisch" and "Französisch". The assertions that the menu still shows "English" and "Français" prove it isn't read. Since that file is no longer read, its separate warning expectation goes away.

The test should pin down several things. Pre-existing menu entries and the separator are kept. The names and order are the same in English and German. Only the system entry switches between "&System default" and "&Systemvorgabe". The check mark and `CurrentLanguage` follow the selected code. Loading names for "fr" succeeds and marks "Français". Clicks report the right code, the mark stays put without a handler, and moving to another menu gives the first menu back its own entries.